The header editor identifies each field by a string tag that packs a kind letter and a hex address, such as "B:FFFFFDF4". A byte's value goes from a list item's display text to the image builder, which parses it back into a number. Tags are parsed in more than one place. When a byte is bad, the error quotes the raw tag and the display text rather than saying which header byte is wrong. Fields should carry their real address and their real byte value. If no value is chosen for a header byte, building should fail with a clear message that names the byte's address.

Right now AddHeaderTextField and AddHeaderListField each take a tag string and store it on the EditorMember. GatherHeaderFields builds HeaderField records from an isList flag, the tag, the current value as a string, and a max length. Text fields come first, then list fields. Downstream, BuildImage skips list fields and anything whose tag does not start with "A:". It parses the hex after the prefix to get an address. A list field's string goes to ParseByteValue, which accepts one to three digits in the range 0–255 and otherwise throws an error that quotes the tag and the text. So the byte the user chose turns into a display string, travels as text, and gets reparsed. That is an indirect path, and it also accepts values that the list never offered.

I want members and fields to carry a uint32_t address. The table already knows each address as the header base plus the field offset, so the step table can hand over that number and no prefixed string has to be built. For list fields I will keep the numeric item values beside the display strings in a values vector on the member. When gathering, I read the selected index and take values at that index directly. The result is a byte field built with HeaderByteField, and text fields are built with HeaderTextField. The HeaderField shape in the other file changes to a kind, an address, text, a max length and a byte. I prefer this to keeping the tags and only tidying the parsing, because the tag prefix duplicates information that the field kind already carries.

The edge case that needs care is the selection. A list with nothing selected, or an index past the end of values, has no byte to write. I check for selected below zero or at or beyond values.size(). In that case I throw ConversionError with "cannot build the ROM image: no value is chosen for the header byte at " followed by FormatAddress of the member's address. That needs AddressMath.h and ConversionError.h included here. The cast to uint8_t assumes the values fit in a byte. The table's ListItems run from 0 up to a highest value, which for the version is 255, so that probably holds for the real editor. Text and list fields keep their relative order in the output.

Other pieces have to move with this. The step table and HeaderFieldInfo lose their tag constants. A lookup by address takes the place of the lookup by tag. BuildImage drops ParseByteValue and the hex parsing of tags. The existing test calls pass 0 as the address where they used to pass placeholder tags.

The tests should pin the addresses in build order, from 0xFFFFFDE0 through 0xFFFFFDFF for the nine non-label members. They should check that the version list's values match its items, for example that values[200] is 200. A gather with no selection on a byte field should raise a ConversionError whose message names that byte's address.